Each Qt benchmark program carries its own copy of the same main(). The copies have already drifted: one checks the platform variable differently from the others. I want one shared entry point for every Qt benchmark, so that they start up the same way and are easier to maintain.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" unless it is already non-empty, in which case it writes the existing value back. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmarks copy the same body. They differ only in spelling the environment check as qEnvironmentVariableIsEmpty followed by a single qputenv. The behaviour matches, but the copies are already drifting apart. A shared header holding a VEXORREN_QT_BENCHMARK_MAIN() macro removes the copies while each file still owns its main, so nothing changes in how each executable is built.

I prefer a macro to a shared library that provides main, because a library main would change the link setup and I would have to check it against the project's benchmark_main usage. The new header has to be reachable from every benchmark target's include path, which I still need to confirm. The behaviour to keep is that the QApplication exists before any benchmark runs, that an existing QT_QPA_PLATFORM is respected, that it falls back to offscreen, and that the benchmark command-line flags are still parsed.